Two test fixtures, ZaehlAbbildTest and MultiZaehlen, each copy the same setup for multiplier counting. Both install a mode table when oModi is unset, create a fresh multiplier array, and restore the previous oModi afterwards. This duplication should live in one shared place, so the two cannot drift apart and new multiplier tests get it without copying.

Both fixtures derive from ContLogTest. Each overrides SetUp to run the base SetUp, save oModi in vorherModi, point oModi at its own ToModi member only when it is null, and allocate a TMultiesArray into a unique_ptr. Each TearDown restores oModi before calling the base TearDown. The members modi, vorherModi and multies are declared twice in the same way. Nothing here is wrong. It is just copied, and a fix to the restore logic in one fixture could easily miss the other.

I'll put an intermediate fixture, derived from ContLogTest, in the shared fixture header. It holds that SetUp and TearDown and the three members, so that header now needs the ToModi header and <memory>. Both test classes then derive from it and drop their copies. I keep their own helpers and members, such as typ, qsos and m1 to m3. The order matters and must stay as it is: oModi is restored before ContLogTest's teardown, and multies is created after ContLogTest's setup. The existing tests should pass unchanged. That is the check that the behaviour is the same.